Some routines open a transaction on purpose and leave it for their caller. Examples are the data look-up that leaves the data transaction open as the system expects, and the import whose caller commits. Others run work that may start a transaction inside routines they call. Today the transaction guard can only commit or roll back what it started, so these places still use bare startTransaction/commit code. When the work fails, that code can leave a half-done transaction open. I want the guard to cover both patterns: keep the transaction open for the caller on success, and end only what the work itself started. A transaction the caller already holds must stay the caller's.

The guard today knows two end rules. RollBack is for writers and Commit is for readers; a reader commits quietly even after a failure. It also has begin modes, including Adopt. None of these fits a routine whose job is to hand an open transaction to its caller. So fnGetBumEX still checks inTransaction, starts a transaction by hand and leaves it open, and the import measurement commits by hand afterwards. If the query throws, the transaction the look-up started stays open with nothing to end it. The communication form's connect and disconnect call endQuietly on the system transaction without knowing whether they or their caller opened it.

I will add a third end rule, HandOver. On success, meaning the work returns or handOver() is called, what the guard started stays open and becomes the caller's. After a failure it is rolled back. I prefer this to reusing Adopt plus a manual commit: the caller's ownership is stated at the call site, and runInTransaction handles the exception path for it. For the connect/disconnect case I will add a begin mode, Watch. It starts nothing. If no transaction is active when the guard is built, one started by the work counts as the guard's and is ended by its rule. If one is already active, it stays the caller's. That replaces endQuietly, which could not tell the two cases apart.

Edge cases matter here. A HandOver guard that goes out of scope without handOver() and without an exception should still roll back. Otherwise a forgotten call would silently leak an open transaction. runInTransaction calls handOver itself when the work returns. A Watch guard over a caller's transaction must not commit or roll it back, even though the work ran inside it.

In the guard's own tests, I will add HandOver to the throwing cases, expecting a rollback with nothing kept, and label it "hand-over" in the trace. One test should show that runInTransaction with HandOver leaves the transaction open and that rolling back discards the insert. The same test should show a bare guard left without handOver() rolls back. A second test should cover Watch both ways: a transaction the work starts is committed and its row kept, while a caller's transaction stays open and the caller's rollback restores the row. The communication form also wants a test that a failing ReadDataList leaves nothing of its own active but keeps the caller's transaction open. The test helpers can move to runInTransaction as well.